When an import fails during the run, the wizard pops an error box before step 5 even appears, and the user loses sight of where the run stopped. A failed run should instead be reported on step 5 itself, as one line, with no box at all.

Today the bad-input test in TestBadInputsWindow::BadInput expects every non-empty expected message to appear as exactly one error box. For failures that happen during the run itself (Step == 5), that is no longer the behaviour I want. The form now has a notes label on pnl5, lblNotes. A run that fails should write its message there, and there should be no box. So the test subclass has to expose lblNotes the same way it already exposes edtSongPath and edtTotalPath.

For step 5 I check three things. No box was shown. The label's tooltip starts with the expected text, with each '\r' in the box text turned into a space, since the note is a single line. The tooltip also contains the extra detail in Also. I check the tooltip rather than the visible text because the label is only 375 wide and its text is probably cut short. The other steps still expect exactly one error box.